The plugin tests that check "a failure anywhere cancels the whole command" each repeat the same few lines. Those lines close every drawing, open a fixture drawing from tests/e2e/fixtures, check that the open worked and hand back its database. The duplication should go: each test should only name the fixture it needs. That keeps the tests short and the open-and-check steps the same in every one.

Right now the quantities and profile tests each build their reset lambda by hand. The lambda calls cadhost::closeAllDocuments and then cadhost::openDocument on a path built from VEMK_SOURCE_DIR plus the fixtures folder plus a file name. It does EXPECT_NE on the result, streaming the error text through wideToUtf8, and returns acdbCurDwg(). Only the file name differs between the two. Both test fixtures derive from the shared plugin test base, so I will put a static helper there that takes the fixture name and returns the current database.

The helper has to be static because the callers are captureless lambdas passed to expectFailuresCancelTheLine. Returning the database also means the base header needs AcDbDatabase.h. I keep the open check as EXPECT_NE rather than ASSERT so the helper can still return a value. A failed open then reports the error message and returns whatever acdbCurDwg() gives. Profile's Vemk::ClearFlag call stays in its own lambda, before the helper, because that reset belongs to that plugin alone. The existing cancel tests already cover this path, so no new test is needed.